When a music list page file is shorter than its header, loading warns "#2" and fails. But part of the file's bytes stay in the page's header in memory. A later save then writes that partial junk back instead of a fresh header. A failed load should leave the header untouched.

Today `CMusicFile::ReadFrom` clears `Entries` and reads `HeaderSize` bytes straight into `Header`. If the file is too short, `file.Read` returns something other than 1. We warn with "파일을 읽을 수 없습니다. #2" and return false. By then the read has probably already copied whatever bytes it got into `Header`. So a short file overwrites the front of the header, and the next `Save` writes that mixed header to disk.

My fix is to read into a local buffer of `HeaderSize` bytes and copy it into `Header` only once the read succeeds. I prefer this to resetting `Header` on failure, because it keeps the existing header exactly as it was and needs no rebuild path. The test for a 499-byte file should fill it with a distinctive byte such as 0x7F instead of a truncated fresh header. Then leakage would show: after the failed `Load`, `Save` must succeed and write exactly `FreshHeader()`.